When a receipt fails to print, the operator only learns that it failed. Nobody can see where it failed or why: no device set, the printer not taking data, the spooler timing out. Failure boxes should carry that reason as unfoldable details. Tests should be able to check those details.

Today ScriptedPrompt::ask records only the title, text, icon and buttons of each box into shown, then plays the scripted answers. The printing code is starting to report a reason string: WriteToReceiptDevice and SendToRawQueue fill a reason pointer. So the prompt interface needs a way to show details below the text. The real QMessageBox prompt should put them in setDetailedText when they are non-empty. The scripted prompt has to keep them so tests can see them. I'm adding a details field to ShownBox and an askWithDetails override.

Rather than keep two recording paths, I'll make ask forward to askWithDetails with an empty QString. That way every box is recorded in one place, and plain asks keep empty details. The base Prompt default falls back to ask, which covers prompts that don't show details. Tests should check both paths: a plain ask leaves details empty, and askWithDetails carries the reason text through to shown.